The test suite and its helper programs only build and run on POSIX systems. Several pieces depend on pthreads and POSIX signal handling. These include the hostile-peer test that sprays SIGUSR1 at the reading thread and the send test that interrupts a writer waiting for buffer space. The fake server's interrupt handling uses sigaction. We want the suite to build and pass on Windows as well. Any test that can only exist where POSIX signals interrupt blocking calls should no longer sit in the portable suite, and the remaining tests should keep checking the same behaviour.

In the hostile-peer file, the suite has a SignalStorm helper. It installs a SIGUSR1 handler without SA_RESTART and uses pthread_kill to hit the reading thread every 200 microseconds. SignalsDuringWaitsLoseNothing relies on it to check that 300 records arrive intact while the reader's waits keep being interrupted. The write test does the same against a writer blocked on a small 4096-byte window. Windows has no pthread_kill, no sigaction and no EINTR-style interruption of socket waits, so these tests cannot compile there. Nothing on Windows can stand in for them in any meaningful way.

I could wrap them in platform guards, but the shared tests are moving toward a single portable body driven by platform constants. The datagram test that branches on kOversizeDatagramFails is one example. A guarded block that does nothing on one platform adds little, so I am dropping both signal tests. Along with them go ignore_signal, SignalStorm, the pthread.h and signal.h includes, and in the hostile-peer file the opening comment's mention of interrupting signals. In the send-test file, the button_with_text helper and the atomic include were only used by the signal test, so they go as well. That leaves the chat-text helper and the fixed-record tests in place.

The other hostile-peer tests still need checking. ResetWhileSendingFailsTheSend and the keep-alive burst test still compile without those headers. The atomic and thread includes stay in that file because the other tests probably use them. Elsewhere, the fake server should use std::signal instead of sigaction. Its seed parsing should move to long long, since long is 32 bits on Windows. There is also no test left that pins down EINTR retry behaviour on POSIX. Keeping that coverage would need a separate POSIX-only target, and that is worth a follow-up look.